The `corvina --find` search goes through the grid query and reader machinery, which converts every value before it is printed. It should instead write each match straight from the engine's own UTF-8 text, one row at a time, so that a search over a large catalogue stays fast and holds little in memory. To make that possible, other parts of the database layer need the raw engine connection, which today only this file can reach.

In this file `engineHandle` sits in the anonymous namespace. It unwraps the driver's handle QVariant into a `sqlite3*` and throws DbError when there is none. Only `registerFunctions` and `Connection::InTransaction` use it. The new text-row walker that the find command will call has to prepare and step statements directly through the sqlite3 API, so that each column comes back as a byte view of the engine's UTF-8 and not as a QVariant. The walker lives in its own unit, so it needs the same handle. I would rather expose the one existing lookup than copy the unwrap-and-check logic into a second file. So I move it out of the anonymous namespace into `db` as `EngineHandle`, declare it in the header, and forward-declare `struct sqlite3` there so the header does not pull in sqlite3.h. The behaviour stays the same, including the DbError message "The database engine gave no handle."

Both existing callers switch to the new name. Nothing else in this file changes. The function lands in the file after one of its callers: `registerFunctions` now comes earlier in the file than the definition, so it relies on the header declaration. Tests should cover the walker's UTF-8 output for non-ASCII text, 64-bit numbers, fractions, booleans, nulls and embedded-zero bytes. They should also check that a bind-count mismatch fails with a message, and that the connection still runs the next statement after a failure.